The panel-setup work that follows a file read lives in the main window: the built-in variables, start values, element names, SVD checks, locks, timer labels, and formula checks. This keeps the panel from being loaded and tested without a window. The panel should own its own load finish, and the window should keep only the port, adapter and firmware steps.

Right now MainWindow::open creates "dummy_define", "$ADDRESS$", "$VALUE$" and "$FUNC$" itself and wires them to the Panel slots. initLoadedConfiguration resets values, walks getAllElements, names elements through addElementName, checks SVD bindings and lock conditions, starts the timer labels, refreshes the images, clears the loading flag and, near the end, checks the formula names. All of it goes through Panel accessors, so it belongs in Panel, where it can use m_variablesByName, m_allElements and m_elementNames directly. The tests could then use a lighter fixture with a panel and no window.

The awkward step is the Tyk firmware query. It belongs to the window but must run after the locks are applied and before the timer labels start. I pass it into finishLoad as an optional std::function instead of splitting finishLoad in two. The formula checks stay a separate call, checkFormulas, because they run last, after the cursor is restored and polling has started. Tests should pin down that a reset restores defaults and locks, and that elements still connect only once.